The comment on vec3f_to_heading_pitch says any component that is not a number makes the affected angle not a number. That is not true for every input, so callers may rely on a promise the function doesn't keep. The documentation should state only what actually holds for NaN inputs.

The heading is chosen by branching on vz. When vz is 0 and vx is NaN, the test "vx below 0" is false, so the code probably falls through to the +pi/2 branch and returns a plain number. The pitch still comes out NaN in that case. So the claim that a NaN component makes "the affected angle" NaN is wrong for vx. Rather than change the math to force NaN through every branch, which would alter results callers may depend on, I'll narrow the comment to what holds: a NaN vz always gives a NaN heading and a NaN vy a NaN pitch. I won't promise anything about vx.

The NaN test table should gain the case (NaN, 0, 0). It should expect a heading that is a number (+pi/2) and a NaN pitch. That pins down the fall-through so the comment and the code stay in step.